The test helper that shows each message in a real modal box has to install itself as the program's prompter, put the script back when it is destroyed, and hand every input and file-name request on to the scripted prompter by hand. Only the message handling is its own, and the boilerplate will go stale whenever the prompter interface changes. The helper should describe only what it does when a message arrives. Answers, texts and the editor-open record should stay exactly as they are.

Today ModalMessages derives straight from Ostrel::Prompter. Its constructor calls Ostrel::setPrompter(this), and its destructor restores the ScriptedPrompter it holds by reference. It overrides message, input, openFileName and saveFileName. Only message does anything of its own: it records AnEditorIsOpen() in editorOpen, opens a QMessageBox with no icon on QApplication::activeWindow(), arranges for Return to close it, execs it, and then returns the script's answer. The other three methods only forward to the script. That watch-then-defer shape is general, and I want it to live in one base class, WatchingPrompter from watching_prompter.h, instead of being rewritten in each helper.

So ModalMessages derives from WatchingPrompter, inherits its constructor, and overrides a protected seen(text, title) hook with the editor check and the modal box. It drops its own script member and the forwarding methods. The hook gets only text and title, and those are all the box used before, so nothing is lost. I still need to check that the base installs and restores the prompter the same way the old constructor and destructor did. I also need to confirm it calls seen before it returns the script's answer, so the box still comes up while the program waits on the question. The include of scripted_prompter.h can probably go, if the base brings in what it needs.

A test should pin down four things. editorOpen gets one entry per message, in order. The answers and the recorded texts still come from the script. Input and file-name requests still reach the script. The previous prompter is back once the helper is destroyed.